The status snapshot is built as a nlohmann::json tree and then serialised, which allocates and copies more than it needs to. I want it written directly as text through the streaming JSON writer the event encoder already uses, with the same fields and values. The writer cannot do that yet: it has no arrays, numbers or integers.

Today JSONTextWriter handles objects, keys, strings, raw nlohmann::json values, and a bool overload of value(). With only those, a snapshot would have to emit its sessions and pending lists as nested Json values, which brings back the tree I want to drop. So the writer needs startArray and endArray. They mirror startObject and endObject: call separate(), push a fresh entry onto firstInContainer_, and pop it on close, so commas inside an array work the same way they do inside an object. It also needs a number(double) call that formats through appendValue(Json(number)), so timestamps keep the same spelling nlohmann gives a double. And it needs an integer(int64_t) call for the risk level.

I am renaming value(bool) to boolean. A bool overload sitting beside value(string_view) and the numeric calls invites silent conversions, and a distinct name rules that out. The one caller, event.gating in the encoder, moves to the new name, and event.ts goes through number. A test should cover nested arrays of objects, with commas between elements but none after the last, and empty arrays. It should also check that number's output matches what the Json path produced before for the same double.